Formatting a rounded amount is slow because every call writes out a very long decimal expansion of the number, even for ordinary values. Lists format many amounts, so this cost adds up. Rounding should get faster and give exactly the same results as today.

Right now FormatRounded asks std::to_chars for a fixed expansion with kExactDigits fractional digits. That is enough to make the expansion exact for any double, so the first dropped digit alone decides the rounding. But it means every everyday amount pays for the roughly 1100 digits that only the smallest doubles need. The exactness is what makes the rounding rule correct, so I keep it and only stop asking for digits that are always zero. A double is a 53-bit integer times 2^(e − 53), where e comes from std::frexp, so 53 − e fractional digits already hold it exactly. I don't switch to a fixed small precision, because that would bring back rounding-on-rounding errors.

The precision I ask for is clamped. Its lower bound is decimals + 1, so the digit that decides the rounding always exists, even for large values where 53 − e is zero or negative. Its upper bound is kExactDigits, so subnormals get the same full expansion as before. Zero gives e = 0 and so 53 digits, which is harmless. Negative x gives the same exponent as its magnitude. For NaN and infinity, frexp leaves e unspecified, but the clamp still keeps the precision in range, and those values probably need a separate look. The buffer size stays as it is. A test should check that the output matches the full-precision result for halfway cases such as 0.125 and 2.5, for large whole amounts, for tiny and subnormal values, for negative numbers, and for several values of decimals.